When the program is told to end (SIGTERM, SIGINT or SIGHUP) while it copies a large file or folder tree during an install, the copy keeps going to the end. The program does not exit until the whole copy is done. A stop request should cut the file and folder copies short at the next chunk or entry. The copy should then fail cleanly so the caller can take the item back and leave it pending.

Today copyData loops over the source in kCopyChunkBytes pieces. It calls plat::processMessages after each chunk so the windows stay answered, but only a failed write ends the loop before the source is used up. copyTree walks a recursive_directory_iterator the same way, stopping only on an iterator error. A termination signal therefore waits behind a copy that can take a long time on a slow disk. The pending-events call after each chunk is already the natural safe point. Right after it I check plat::stopRequested and return ECANCELED. In copyTree I check before each entry, so a stop does not wait on a large subtree.

I use the existing int-error path instead of throwing. The callers already clean up a failed copy, and the header promises "leaves no partial copy". Callers can then map ECANCELED with stopIfCancelled. Whether copyFile and copyDir actually delete the partial output on this path and skip the message box still needs a look. showMessage suppressing boxes after a stop probably covers the box part. Tests should show three things: a stop raised during a multi-chunk file copy yields ECANCELED and no destination file, a stop during a tree copy returns ECANCELED and removes the half-made folder, and a copy with no stop request still completes normally.